A local move (LocalFS::Move) renames whatever sits at the row's path in the model. If the folder has already moved on disk and something else has taken its name before the watcher's events are processed, that other entry gets moved instead. This happens when a new folder wraps the old one or a file is written at that name. The move should act only on the row's own entry. It should refuse otherwise, leaving the foreign entry in place, and be retried once the model catches up. A folder that only gained a new file must still move.

Today Move works out `from` from the model's path and `to` from the target folder and name. It returns 200 straight away when the two are the same, then handles name clashes and renames. Nothing checks that the entry at `from` on disk is still the row's entry. The model can lag behind the disk: the watcher's events are not yet taken in. So a folder renamed to "sub" and replaced by a new "dir" (holding the old one, or just a file named "dir") would have that replacement moved to the target under the row's id. That misplaces a user's file, and the model then records the wrong entry.

I want the check to match how the change handler itself tells entries apart, so the refusal agrees with what the watcher will later decide. An inode check alone is too strict. A row taken back onto another folder keeps an identity that is not the folder's, and the row must still count as on disk when the content matches. So I'm adding FileSystem::DirtyIsOnDisk(id, fullPath, ignore) with these steps. Lstat the path, and return false if nothing is there. Require the row's type, dir or not, to match. Accept a matching inode. Otherwise extract the row's snapshot and compare it with isEqualEntry, passing the ignore function. The caller already holds the lock.

In Move the check goes after the `to == from` early return, since a no-op rename needs no disk look. It also goes before the conflict-name logic, so we never pick a new name for an entry we won't move. On failure I log and return 612 with ENoSuchEntry. That is the lookup-failure code, so the caller retries later rather than treating it as a hard error.

Edge cases for the test follow. A folder that merely gained a file keeps its inode, so the move succeeds. A folder wrapped into a new folder of its name is refused, and the inner a.txt stays put. A plain file at the name fails the type check and is refused. Another folder with the same content and mtime passes the content comparison and moves, while the real folder under "sub" is untouched. For each case the test checks the code, that the kept path, where one is given, still exists, and which name the row ends up under: "/p q" with the same id on success, still "/dir" on refusal, with "p q" absent.